The self-consistent homogenisation of a unidirectional ply does not handle divergence well. Soft fibres at high volume fractions can make the iteration run away: it can loop as long as maxit allows, or stop with NaN values and still count that as converged. Its convergence test is also signed, so a large drop in a component passes as convergence. The iteration should stop in a bounded number of rounds and judge convergence by the size of the change. When it stops without converging, it should say so and return its last estimate.

Today CSCS repeats the substitution from round 1 to nmax. Each round builds the Eshelby tensor of the current host and the concentration tensor a, then compares a with the previous round. It stops when no component of a minus previous exceeds tol. That comparison is signed, so a component that falls by far more than tol still passes. A NaN also passes, because every comparison with NaN is false. The only guard against long runs is the cycle detector. When a tensor repeats one of the last kRecentRounds, it jumps straight to the tensor of round nmax. An iteration that wanders without repeating runs the full nmax, and a huge maxit with an unmet threshold effectively never ends.

The cause is that the loop trusts the substitution to stay physical. With soft fibres at high fractions, the updated host cm + vfi·(diff·a) can lose positive definiteness. After that, the Eshelby tensor and the concentration tensor are meaningless and soon stop being finite. I want several ways out of the loop. One is a hard cap, kMaxRounds, applied as min(nmax, kMaxRounds). Another is a finiteness check on every component of a. The last is a positive-definiteness check on the new host. For that check I symmetrise the host and try a Cholesky factorisation, reading failure from the kCholeskyFailed sentinel in the first entry of the factor. This is cheaper and more robust than computing eigenvalues, and the linalg routines already provide it. I only need to include the arithmetic-forms and linalg headers and probably check that kSix is in scope there.

The convergence test becomes std::abs(a[k] - previous[k]) <= tol, written in negated form so that NaN counts as not converged. I also treat an exact repeat, a == previous, as converged. That covers a fixed point when tol is negative, which the absolute test would otherwise never accept. The cycle jump stays as it is. A cycle is not convergence, so converged stays false on that path.

An unconverged run should be reported, not silent. I record a kNote through record_error when the loop ends without converging, saying the last estimate is returned. I keep it a note rather than an error because the result is still returned. The flag starts as nmax <= 0. When no rounds are asked for, the dilute or initial estimate is what the caller requested and nothing should be reported. When the loop breaks on a non-finite tensor, a holds that tensor and the final engineering constants will not be finite either. The note is then the signal to the caller. When it breaks on a non-positive-definite host, a is the estimate that produced that host. It is still returned, with the note.

I considered rejecting results or throwing. Other routines in this round of changes record an error and zero their output, but here a best estimate with a note seems more useful for a homogenisation step feeding a larger job. It also keeps the output contract unchanged. The final line that computes engineering_constants from cm + vfi·(diff·a) stays as it is.

Tests should pin down several cases. A well-behaved ply still converges with no note. A case where a component decreases by more than tol is no longer accepted as converged. Soft fibres at high volume fraction end in bounded time with the note recorded. A very large maxit with an unreachable tol stops at the cap. A zero tol accepts an exact fixed point. maxit of zero records nothing.